When a session's log file name points at a folder, the session log tries and fails to write it on every line. A folder should count as an invalid log file name, just as a name with a wildcard does: logging for that session is switched off. The "log file cannot be written" case must still work. It should post one status message and keep showing the lines, and the tests should still cover both cases.

Today the scheduler log test makes a write fail by creating a folder called folder.log and pointing s.LogFile at it. Two lines are added, and the test expects one status message with all four view lines kept. Once the file name check rejects a folder, as wildcard names are rejected, that setup no longer reaches the write path. Log.Add will turn s.LogEnabled off instead. So the folder moves next to the "bad*name" case and asserts LogEnabled becomes 0. LogEnabled is then set back to 1 so the wildcard check still tests something of its own.

That leaves the unwritable-file case needing a new way to fail. It must pass the name check and still fail on write. A read-only file probably trips the check too, and it is not reliable when running as root. So I use RLIMIT_FSIZE set to 0 on a plain name, full.log. Any write to it then fails with EFBIG. SIGXFSZ must be ignored first, or the kernel kills the test process. I save the previous limit with getrlimit and the previous signal handler, and restore both right after the two Add calls. That happens before the QCOMPARE checks, so a failed compare cannot leave the process unable to write files. The hard limit stays at its old value, so restoring is allowed. The test pins down one status message for two failing lines, four view lines, and LogEnabled going to 0 for the folder name. It needs csignal and sys/resource.h.